Today the R (record updates from R21 groups) and Z (orders) commands answer with nothing but the runner's status text. A page should follow it, built from the frame template with the parameter record's fields, like other result pages. Import (I) should still answer only with its status, and only for an identified reader with an open database. A page with several result markers must not write the records more than once.

The command table sends I, R and Z straight to their runners through lambdas that write into state.Page, so no template is processed. RunResultCommand handles only F, S and T. After that, it appends AfterText, builds the parameter record with Tolmanewrec and adds the reader and parameter fields. I want R and Z to go through RunFramesCommand, which probably reaches RunResultCommand at the RESULT marker. RunResultCommand then runs the write command in place of the list, and the template can show fields such as v77 afterwards. Import keeps its bare answer through a small wrapper. The wrapper needs a reader key and a successful OpenRequestedDatabase, then calls RunResultCommand on state.Page.

The edge case is a template with more than one RESULT marker. Each one would write the records again. I guard this with a RecordsWritten flag on the request state, which still has to be added there and start false. The includes for the orders and update runners move into this file. Tests should check that the zakaz.frm page shows the runner's text followed by the STATUS line, that repeated markers write only once, and that import without a reader answers empty.